Under joint stereo the encoder loses the highs of anti-phase material. With one channel the negation of the other, the upper subbands are coded as a single sum, that sum cancels, and the decoded highs all but vanish, while plain stereo keeps them. I want callers to be able to opt in, through the C config API, to a better-sounding bit distribution that avoids this. The default output must stay byte for byte what earlier versions produce, so existing users and test vectors are unaffected. Invalid choices should be rejected with a clear error.

Today the C config struct carries mode, bitrate, emphasis, ancillary and log settings, and start_core copies them into a StreamSetup for the core MpaEncoder. Nothing in that path lets a caller choose how bits are distributed. The core's joint stereo decision codes subbands above the bound as a sum. For anti-phase signals that sum is near zero, so the decoded highs collapse. The core side gets a tuning field in StreamSetup with kTuningReference and kTuningBest. When tuning is best and the configured mode is joint stereo, encode_frame computes a guard from the scale factors and passes it to allocate_frame.

On the API side I am adding a tuning member to zuvo_mpa_config that defaults to ZUVO_MPA_TUNING_REFERENCE, so anyone who never touches it gets the old streams. The alternative is a boolean "better joint stereo" switch. I prefer an enum-like int because the header describes BEST as a set of refinements that may grow from version to version, and a named level leaves room for that. The new zuvo_mpa_config_set_tuning follows the pattern of the other setters. A null config returns ZUVO_MPA_ERROR_INVALID_ARGUMENT, and any value other than reference or best returns the new ZUVO_MPA_ERROR_BAD_TUNING (-10). That needs a zuvo_mpa_strerror case so callers get readable text rather than "unknown error".

In start_core I map the int to the core constants, treating anything other than BEST as reference; the setter already rejects bad values, so that is only defensive. Tests should pin both rejections (tuning 2 and a null config). They should also compare decoded high-band energy of anti-phase noise under joint stereo, best against plain stereo and against reference. Finally they should confirm that the reference stream stays unchanged.